When the program is removed from the computer, the step that empties the data folder (keeping "snapshots" and the removal's mark) lists and deletes entries on its own, outside the storage layer. Every removal, listing and rename in the data folder should go through the storage layer. This emptying should belong to the removal that holds the folder, so the layering rule can be checked and enforced.

Today remove_data_entries takes the DataFolder and reads its root. It returns if the root is not removable, lists it through data.list, and calls platform::remove_tree on each entry except "snapshots" and the mark, using actions.remove_entry. That is the platform's own removal, called directly from the uninstall code. The folder header is about to say that nothing outside storage removes or lists in the folder except through it, and that a removal empties it through its Removal. So this loop should move into storage.

The Removal returned by begin_removal will hold the root instead of only the mark, and it gets an empty method that takes the per-entry removal callback. The method skips a relative root and does the same listing and skipping as the loop does now. In remove_from_computer I pass the removal it already holds into remove_data_entries. I keep the removable(data.root()) check there and hand actions.remove_entry to removal.empty, before removal.finish() as now.

empty does not pass the gate or take file locks. The removal already holds the gate alone, so no change that could hold a file is under way any more. A test should check that "snapshots" and the mark survive, that a link is removed as a link without touching its target, and that a relative root leaves everything in place.